Ellipsis and line wrapping sometimes cut a string in the middle of what a reader sees as one character. Thai with SARA AM, conjoining Hangul jamo, and half-width katakana with voiced marks can all be split this way, so a base letter is left without its vowel or mark. Emoji and flags can suffer too. Ellipsis and wrapping should cut only between extended grapheme clusters as Unicode defines them. This should hold for every box width and in both left-to-right and right-to-left reading, so truncated text never shows a broken character.

Today `CutBefore` steps back one code unit at a time and asks `ClusterBoundary` about each position. That function is a hand-made approximation. It refuses to cut before a combining mark, a joiner, a variation selector, a skin tone or a tag, or after a ZWJ. It also keeps a letter that follows a virama, and it pairs regional indicators by counting back. Apart from surrogate pairs, it allows a cut anywhere when the shaping calls are missing. The heuristic misses whole classes of cluster. SARA AM is a letter by general category, but the grapheme rules count it as a spacing mark. Hangul L, V and T jamo are letters that join into one syllable. The half-width voiced marks are not marks by category. Each of these lets the cut land inside a cluster.

I want the real extended grapheme cluster rules, and I don't want to patch more cases into the switch. Those rules depend on context: regional indicator parity, and emoji sequences made of a pictograph, extends and a ZWJ. So a single pass over the whole text is the natural fit, and asking about one position at a time is not. I compute the boundaries once per string with `TextBoundaries`. I expect it to give one flag byte per index, with `CutCluster` set where a cluster may end. `CutBefore` then only scans those flags. The indexing needs care: after the decrement, `Cuts[N]` describes the boundary at index N, so the vector must cover every index below the text length.

`EndEllipsis` and `PathEllipsis` each build the flags from the full `L.Text`. In `PathEllipsis`, N starts at `Sep`, and the prefix positions mean the same in the whole string. `WrapLine` builds them once for `In.Text` before its loop, not on every probe. The word fallback in `EndEllipsis` still looks for a space with `rfind`, as before. With `ClusterBoundary` gone, `CodeAt`, `CodeBefore` and the HarfBuzz category and combining-class imports have no users left, so they go too. It still needs a check that nothing else calls them.

The test should give each string as its list of clusters: Thai, jamo, skin tones, ZWJ families, half-width voiced marks and flags. For every third box width from the ellipsis width up to the full text width, in both reading orders, the drawn ellipsis must match the pixels of some whole-cluster prefix followed by "...". Wrapping needs the same kind of check.